When a Quelvane file is read, two problems make it hard to find what went wrong. If an atom row has a field that is not a number, or ends too early, the error prints the row and the expected format but never says which field failed. If a bond names an atom the file does not have, the warning gives the raw row and "does not found." with no file name and no line number, and it comes out while the read is still running. The wanted outcome is that these messages name the file, the line and the field, so users can fix their files without guessing.

In `atom_row`, all four numeric fields are checked in one combined condition: fewer than six words, or any of x, y, z or charge failing `number`, leads to the same `broken(line, atom_format)` call. The message cannot say which field failed or whether the row was just short. In `bond_row`, a missing ID1 or ID2 sends `User::instance().warning` straight away with the line excerpt and "Atom with ID2 '9' does not found." It has no file name and no line number, and it is sent before the read's final status, so the test expects it ahead of "status: ".

For atoms, I will check the four fields one by one in order, with a table of names. A row that stops before field k gets "The row ends before its z coordinate." and a field that fails to parse gets "The z coordinate 'zero' at column 9 is not one finite number.", using `field_at` for the quoted text and its column. `atom_format` still follows both messages. The order matters: a short row has to be caught before the word is indexed. For bonds, I prefer gathering skipped rows into an `Unplaced_lines` member over formatting a better warning on the spot. That gives one warning per file that names the path, with each row written as "line 9, '1 9': Atom with ID2 '9' does not found; the bond is skipped." The other readers' tests look for the phrasing "a line was not read whole", so this matches them.

The collector has to be cleared at the start of `read`, or a second read of the same object would repeat old lines. It has to report after the broken-line handling and before the "@End was not reached." warning, so rows skipped before a refusal are still named. The header needs the include and the member. Line numbers come from `line_number_`, which is 9 in this test because '1 9' is the ninth line of the file.

The tests pin down the exact z-coordinate text and column for the "zero" case, including the line number after a comment and a blank line. They check that the bond warning now comes after "status: " and holds the full path and line. They check that `bonds_of` is unchanged. The ID test now looks at the last report and matches "line 15, '7 0007'". In the shared junk table I also add a charge with two minus signs, a row that stops before z, and a bond to atom 7.